Picking an entry from a drop-down works the same way in several filter screens, but each screen carries its own copy of the steps. The wedding filter has a private helper and the car filter has an inline lambda. Each copy logs the pick, looks up the entry's id by row index, shows the text, and stores the id. The copies can drift apart. I want one shared behaviour for applying a drop-down pick, so both screens act identically, including ignoring a row that has no entry.

Today WeddingFilterVC::choose takes the DropDownChoices, the weak text field, the selected-id slot, the index and the text. It logs the pick and asks choices.idAt(index) for the id. If there is no id it returns early. Otherwise it sets the field's text, logs the id and stores it. CarFilterVC repeats the same sequence inside its selectionAction lambda, using member pointers, and then runs afterPick. The id comes from the index rather than the name because two entries may share a name, and that reasoning has to survive the move. Since the lookup already lives on DropDownChoices, the natural home for the whole step is a const member on it. I'll call it pick; it takes the index, the item, the field and the selected slot by reference. A free helper or a base-class method on the view controllers would be the other option, but the choices object is the one both screens already share.

pick needs to return whether it applied the pick. The car screen must skip afterPick when no entry exists, and its lambda can fold that into a single guard together with the dead-screen check. The wedding screen simply ignores the result. The Console include moves out of this file into the choices source, which now also needs UITextField. The private declaration in the wedding header goes too. A test should pin down three things. An out-of-range or negative index leaves the field text and the selected id unchanged and returns false. A valid index sets both and returns true. A field that has already expired still records the id.